Deleting a company's data from the floppy behaves oddly when the medium has none of that code's statement files. Today the deletion runs anyway, treats files that are already gone as deleted, beeps and reports success, so a user who picks the wrong code or repeats a deletion is told something was removed when nothing was. It should instead say the files were not found, leave the medium untouched (including other companies' files, the code's master file and a lone page 2 of notes) and not beep. A deletion interrupted part-way should still be finishable by running it again.

Right now FloppyDeletion builds its list of paths straight from StatementFilesInDeletionOrder for the code, whether or not each file is on the medium, and only the second notes page files are filtered through platform::FileExists. Because missing files are accepted as deleted, the list is never empty for a code with no data, so the screen asks the question, "deletes" a set of phantom files, beeps and reports success. The existing test even pins this down: its last lines run Command3 a second time and expect a second box and a second beep, under the comment that what is already gone counts as deleted.

The cause is that the list of what to delete is not the list of what exists. The fix I want is to filter the statement files through platform::FileExists the same way the page 2 files already are, and to return the empty list as soon as no statement file is left, before adding any page 2 files. That early return matters: a medium holding only page 2 of notes for the code should count as "nothing found" rather than having those files quietly removed, since without the statement files they are not a company's data set to be deleted. I prefer this over the screen checking for existence afterwards, because FloppyDeletion already performs the first access to the medium and is the one place that knows the deletion order.

I still need to confirm that the screen's caller turns an empty list into the "ファイルが見つかりません。" box under kCodeTitle, without beeping and without showing the progress bar; the tests will depend on it, and if it does not yet, that path needs wiring. The confirmation question should still come first with its OK and キャンセル buttons, so the user sees two boxes in total.

Filtering by existence also gives the right behaviour for an interrupted deletion. If an earlier run stopped after some statement files, the remaining ones still exist, so the list is exactly the tail of the deletion order followed by whichever page 2 files exist, and the rerun finishes the job with one question box, one beep and no bar left showing. Files that are not part of the set, another company's files and the master file of the code, must stay.

For the tests I drop the repeat-deletion lines from the existing case and add a table-driven one for media that hold nothing to delete: an empty floppy, one with only the code's master file, one with another company plus that master file, the same plus page 2 of notes alone, and one where a full deletion of the code has just been run. For each, with a SCOPED_TRACE per case, the floppy is rebuilt, the tree captured, and after answering OK I check two boxes, the buttons of the first, the not-found text in the second, no beep, no bar and an unchanged tree. The cases carry their set-up as std::function values, so the include is needed.

A second test pins down the leftover deletion: company 7 and 8 plus page 2 of notes, with the first twelve files of the deletion order removed by hand. Under FaultyFileSystem I collect the "delete " log lines and expect exactly the remaining twelve-onward files then the page 2 files, in order, one box, one beep, no bar, and a final tree equal to the original minus the whole set and page 2, so company 8 and the master file of 7 survive.